Sorting JSON Lines or CSV from Python is clumsy and partly lax. Keys can only be given as command-line `-k` text, so per-key settings have to be written in that mini-syntax instead of being passed as ordinary arguments. There is no way to say where null values sort. `ignore_blanks` is quietly accepted and ignored for records. Python callers should be able to give a key as a plain name with separate settings and choose null placement with `nulls_last`. Options that do not apply to the chosen format should fail with a clear message instead of being silently dropped.

Today `bind_spec` turns the `key` argument into a list of strings with `list_of(..., text_of)` whatever the format. `bind_records` then runs each string through `job::parse_record_keys` exactly as `-k` would. It reads `numeric` and `reverse` as plain flags and folds them in with `fold_record_options`. Three things follow. A Python caller has to write CLI key syntax. `reverse` can only ever be one boolean for all keys. Nothing in the argument list lets a caller place nulls. `ignore_blanks` is never read on the record path, so passing it for jsonl or csv does nothing and says nothing.

Key handling for records should come out of this file and into a helper in `python/record_keys_arg.h`. That helper, `bind_record_keys`, takes the raw key object, the raw reverse object (or null when reverse is not given), the raw `nulls_last` object, the numeric flag and the spec. The job layer now offers `parse_record_key_name`, which accepts one name with nothing after it, and `place_nulls`, which sets a key's null order or reports a clash. Those match a key given as a name plus separate settings, the way Python's `Key` is. I pass `reverse` as an object rather than a flag, probably so it can carry more than one boolean. The helper's exact reading of these objects still needs a check against its own code. I could instead keep the string list and bolt `nulls_last` onto `fold_record_options`. That would keep callers stuck with CLI syntax, and the parsing belongs where the Python object is still intact.

The lines path should keep working as before. The `list_of` conversion moves inside the `Lines` branch, and `bind_lines` still receives the strings. After it, a given `nulls_last` is rejected, because null placement only means something for record keys. `given()` treats `None` as absent, so passing `nulls_last=None` with lines stays harmless.

On the record side, `ignore_blanks` now raises "ignore_blanks applies to lines only". The header message becomes "header=False applies to CSV only", which says what was actually wrong: the default header of 1 is accepted for every format. `spec.csv_header` must be set before keys are bound, since column names versus numbers depend on it. Contradictions need care. A key whose own option already places nulls first, combined with `nulls_last=True`, must raise the `place_nulls` message rather than letting one side win quietly. A key left at `NullOrder::Low` simply takes the requested order. An empty name gets the wording `parse_record_keys` would give, and a name followed by ',' or ':' is refused as not a name alone.

Adding `kNullsLast` before `kReadSize` shifts that index and grows `kParamCount`, and `kNames` has to list "nulls_last" in the same slot. The `ArgSpec` positional bounds stay as they are. The Python wrapper that calls `_sort_files()` probably needs to forward `nulls_last` and build keys in the new form, so it needs a look, as do any docs or type stubs for the function.

Tests should cover: jsonl and csv sorts with `nulls_last=True` and `False` actually moving nulls; a key with its own null option contradicted by `nulls_last` raising; `nulls_last` with lines raising; `ignore_blanks` with jsonl raising; `header=False` with jsonl raising the new text; and lines sorting with string keys unchanged.